The headers and sources no longer match the project's formatting rules. In this header, the include for the disc-layout header sits in a separate block of its own, apart from the other project includes. The trailing comments on the CueBurnSettings members also no longer line up with the longest member, the blank mode line. Similar drift shows up elsewhere: include order, over-long lines, and misaligned comments. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check can pass.

The header currently includes the disc-layout header in a block of its own, followed by a blank line and then the block with the switches, recorder driver, session split and recording options headers. The formatter's include sorting treats these as one group of project headers, so the disc-layout include belongs inside that block. In alphabetical order that puts it after the recorder driver header and before session split. Nothing depends on this order, since each of these headers should stand on its own, so moving it is harmless. It would still be worth a quick build to confirm that none of them relies on disc_layout.h being included first.

In CueBurnSettings, the comments from copies down to verify are aligned to one column, but the blank member, with its BlankMode::None initializer, is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so the earlier comments need to move out to the blank line's column. I could shorten the blank comment or put it on its own line instead. But the formatter's output is what a check compares against, and I don't want to reword documentation during a pure formatting pass. None of the defaults or member names change.

The same pass touches other files: include order in the tool sources, line wrapping in the recording tests and in a fail_with message, a one-line ReadData signature, and comment alignment in RipSpanSettings and DiscInfoSettings. There is no behaviour to pin down with a new test. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.